When the end page picks a fitting rule (such as LOST_SHORT for a quick loss) and that rule's words fail part way, for example because they refer to a rule the phrase file does not have, the page can show a broken mix. It holds the failed pick's opening words with another pick tacked on. A failed fitting rule should leave nothing behind, and the plain rule's words (e.g. "lost.") should appear alone, so players never see half-built text.

The end page text probably comes from trying a fitting rule first, here LOST_SHORT, and falling back to the plain LOST rule. I still need to look at how the client and Stuff::Spurt build the output. My guess is that the pick appends to a shared buffer as it goes. If the pick hits \MISSING and fails, the words already written ("short ") stay in the buffer, and the fallback appends after them. The fix is to treat the fitting pick as all-or-nothing. Either it builds into its own string and only a full success is kept, or the output is cut back to where the pick started when it fails. A private buffer is clearer and can't leak words if more fallbacks are added. If Spurt itself builds in place, its failure path should also restore the length on entry.

For the test I give Spurt a FakeRandom with picks 0.0 then 0.99. The first choice lands on the failing "short \MISSING" line, not on the good "short." line, and the second value is probably used by a later pick. I set END_SCORE_FORMAT to empty so no score text gets mixed in. I play grab and release on level 1 so the short-loss rule applies. The test checks that the page reads exactly "lost.".